Writing JSON strings is slow on large outputs such as device maps. Every character goes through a separate escape-and-append call, even though nearly all text is plain ASCII needing no escaping. String output should get much faster, and the escaped text must stay byte-for-byte identical.

Today `string()` walks the QStringView one QChar at a time and hands every code unit to `escape()`. Each of those ends in an append to `text`, so a long value costs one append per character. Most characters never need escaping: ASCII from 0x20 up to but not including 0x80, other than the quote and the backslash. I want to copy runs of such characters in bulk and call `escape()` only for the unit that ends a run. Buffering into a fixed local char array of 256 and appending in chunks keeps memory on the stack. It also avoids working out the whole run length first and then converting it.

One edge case is that a run can end exactly at a chunk boundary. The flush-on-full resets the fill count, and the final append then gets zero bytes, which should be harmless, but I should check it. Control characters below 0x20, non-ASCII and surrogates still go through `escape()` one unit at a time, as before. Tests should compare the output against the old per-character escaping. They should cover empty strings, runs of exactly 256 and 257 plain characters, quotes and backslashes at the edges of a run, control characters, and non-ASCII text.